Editing the custom properties of a package-format document (an OOXML file) fails today with an "Unsupported" error saying such properties are not written yet. Only property-set documents can be edited. Package documents should accept the same custom property edits, so users get the same behaviour whatever the format.

Today writeCustomRows returns early when there are no edits. It refuses a signed document unless SignedDocumentWrites allows the write. Then it branches on documentFormatOf. The property-set path calls propset::writeCustomProperties, while the Package path returns a hard Unsupported failure. The fix is to send the Package case to a package-side writer with the same signature, which takes the path and the span of CustomEdit and returns a Failure. The dispatcher then stays a thin router, and the empty-edits and signature checks still run first, once, for both formats. I am keeping the XML work out of this file. The package writer has to map each CustomValue type to a vt element (i4, r8, bool, filetime, lpwstr). It has to refuse unnamed properties and text that cannot go into a part. It has to create the custom part, its content type and its relationship when they are missing, and give each property the user-defined FMTID and a pid starting at 2.

Tests should cover a package with no custom part, where the write creates one, and a package whose existing part gets updated. They should read back integer, double (including NaN and INF), boolean, date and string values. An empty name and text the part cannot hold should each be refused. A signed package should still be refused unless writes to signed documents are allowed.